Pages opened in the in-app browser cannot use voice input: the web view offers no standard SpeechRecognition, so a site's dictation or voice-search button either does nothing or says speech is unsupported. The app already listens to the microphone natively for the Orb. Pages that lack SpeechRecognition should get one that behaves like the standard API. It should keep the page's language, support continuous and interim results, and raise the usual events and errors. It should refuse starts without a user gesture. Pages that already have their own recognition must keep it.

Today the page scripts injected into browser tabs cover the Orb, but none of them give a page speech recognition. A page that checks for `SpeechRecognition` or `webkitSpeechRecognition` finds neither and gives up. The app already has native listening that reports states such as listening, partial, final, end and error. So the natural fix is a small page script that defines a `SpeechRecognition` class on top of that listening. It posts requests through a "vxSpeech" message handler and receives native events through a global callback that takes a listening id and an event object. I'd rather build it on the standard EventTarget surface than invent a custom API, since pages only ever call the standard API.

The script must step aside when the page already has recognition. If `webkitSpeechRecognition` exists, it defines nothing, not even its own marker, so the page's own implementation is used unchanged. A start needs a live user activation, as it does in browsers. Without one, nothing is posted to the native side. The page instead gets an asynchronous "error" with `not-allowed`, followed by "end". These events must be scheduled with `setTimeout`, never fired inside `start()`, because pages attach handlers right after calling it.

The hardest part is continuous recognition. One native listening ends after a final result, but a continuous page recognition has to keep going. So each native listening gets its own id. The page object posts `{act: "start", id, lang}`, taking the language from `document.documentElement.lang` unless the page sets one. After a final result in continuous mode, it starts the next id. Events for an id that is no longer current, such as a late final from the first listening, are ignored. Results build up: every "result" event carries the earlier final texts, followed by the current partial or final, with `isFinal` set on each. This is how the standard API shows a continuous session to the page.

Stopping posts `{act: "stop", id}` for the current listening. The closing "audioend" and "end" must fire once only, even if the native side sends "end" twice. A second `start()` while running throws a DOMException named `InvalidStateError` with the message "Speech recognition is already started". Native errors arrive as text meant for people, so I have to map them to the standard error codes. A message about the microphone being off becomes `not-allowed`, and after any error the recognition ends with "audioend" and "end".

On the native side, a "vxSpeech" handler must exist in the page's world and route events back to the right tab. It probably shares the Orb's listening through the bridge the browser configuration now carries. That part still needs checking against the existing voice code.

For tests I'll extend `PageScriptTest` with a small fake of the page's globals: `EventTarget`, `Event`, `DOMException`, a `navigator.userActivation`, `document` with `lang` set to 'fr', a `setTimeout` that queues callbacks until the test runs them, and a handler that records what gets posted. A helper will build a recognition that logs the events it fires as compact strings, with results shown as texts marked final or interim. The tests should pin down four things. A page with its own recognition keeps it. A continuous run posts the right ids and language, drops late events and carries earlier finals. A start without a click is refused with no message posted. A second start throws, and a microphone error ends the recognition.